The music code keeps the player's music choice (General MIDI, GS, or none) as the strings "0", "1" and "2" in the game state. It also reads and writes state flags by bare index, such as Flags[42] for "music on" and Flags[12] for the current piece. The set-up dialog's class and controls have meaningless names like FormMidi, Option1 and Command1. Anyone reading or testing this code has to remember what each number means.

The code should say what it means, and behaviour must not change. That covers the same folders, the same INI handling, the same defaults and the same commands sent to the player.

The music module builds the path of a track from g.state.MidiMode. "1" selects the MidiGM folder and the _GM.mid suffix, "2" selects MidiGS and _GS.mid, and anything else falls through to the last branch. RequestPiece sets Flags[42] to 1 when the mode is not "0" and returns early when it is 0. MusicPollTick bails out on Flags[42] as well. ReadMusicChoice maps the INI value to a mode: "0" gives "0", "GM" gives "1", and everything else gives "2". Any unknown value was already replaced with "GS" before that mapping. MusicSettings compares the mode before and after the dialog. When the mode is still on it restarts the piece stored in Flags[12]; otherwise it stops and closes the midifile. The dialog itself is FormMidi, shown through ShowFormMidi.

No single piece is wrong. The trouble is that the meaning is spread over magic numbers. A typo like "3", or comparing against "GM" where "1" was meant, compiles quietly and is wrong. The same index 42 appears in the music code, in the reset of the game state and in the tests, with nothing tying them together.

I'll replace the string with a scoped enum MusicFiles holding None, GM and GS. I'll give it the values 0, 1 and 2, because the state dump shows those numbers and they should stay the same. I'll make it uint8_t-backed next to GameState, and MidiMode becomes that type with GM as its default. I prefer a scoped enum to integer constants because it stops accidental mixing with flag values and ints. The comparisons in TrackPath, RequestPiece and MusicSettings become enum comparisons. ReadMusicChoice keeps its exact mapping order: "0" gives None, "GM" gives GM, and anything else gives GS. For the flags, a header of named indices (flag::MusicOn, flag::MusicPiece and the others) lets every caller spell the meaning. I'll name only the indices whose purpose is clear and leave the ones I'm unsure of numeric for now. The dialog becomes MusicSetup, with controls UseGS, UseGM, NoMusic, CurrentSetting, SettingNote and OkButton, and the entry point becomes ShowMusicSetup. The form's name string changes with the class. I still need to check whether anything, such as stored layout or tests, keys on "FormMidi".

Behaviour has to stay identical. The default mode remains GM, both in GameState and in ResetGameState. MusicStartupProbe still sets GM before probing. An unknown INI value still ends up as GS, and a stored "0" still ends up as None. The flag indices must map to the same numbers as before: MusicOn to 42 and MusicPiece to 12. The other flags set in ResetGameState need their same slots too: 8, 14, 17, 34, 81, 83, 84, 86, 87 and 88. Otherwise saves and the state dump shift.

Other places follow from this. The header comment of ReadMusicChoice no longer quotes "GS" as a string value. The music header renames the declaration. The screen-change code compares two flags and writes the piece flag, and the ship table uses landing flags, so both should use the names. Any state dump that printed MidiMode as a string probably needs to print the numeric value now, which still needs a look.

The tests should keep their scenarios and only assert through the enum and the flag names. Music off must send nothing and clear MusicOn. A settings change from GS to GM must stop, close, reopen from MidiGM and play. The start-up table must still give GS for a missing or lower-case "gs" value, GM for "GM", GS for "GS" and None for "0". Closing the set-up dialog must write no INI file and leave the mode at GS.